When a link server shares a device link with this process's own callers, the two trip over each other. Today the server has to install a user filter to see stream packets, and that stops the process's callers from reading. Meanwhile local calls that put, take, await or drain packets can pick up or drain replies meant for the server's requests, and the other way round. What is wanted is a way to serve a link so that the server sees every received packet while local callers keep working. The server's exchanges and local calls should take turns at the module, so that each side gets its own replies.

Right now a link record has one way to intercept received packets: the user filter, installed with aLinkRecord_SetUserFilter. handlePacket consults it only on the reader. Installing it sets filtered, and callers that read have to hand the reading back. That suits a user filter but not a link server, which needs to see packets on whichever thread happens to read the stream. Nothing on the record tracks who is using the module either. So a local aLink_AwaitPacket or a drain can swallow a reply the server's worker is waiting for, and the worker can take a reply a local request is owed.

I'm adding a tap beside the user filter: tap, tapRef, a tapLock mutex and an atomic tapped flag. The flag lets handlePacket skip the lock in the usual case. Whatever the tap answers true for is consumed, unless filtered is set, in which case the process's filter still sees it as on a link that isn't served. aLinkRecord_SetTap sets all of this under the lock and clears tapRef when the tap is null. I don't want to reuse the user filter slot, because that would stop callers reading, and that is exactly the problem.

For turn-taking, the record needs gate state under a gateLock with a condition variable. That state records whether the worker holds the turn or is waiting for it, how many local calls are running or waiting, and whether the last turn went to the server, so that a waiting local call goes next and neither side starves. It also counts the local replies still pending, tracks whether a local set-bytes run is unfinished, and keeps a leaseEnd deadline, so the worker doesn't cut in mid-request and an abandoned request doesn't block it for ever. The served flag is atomic so unserved links skip all of this. When the worker is waiting and no local reply is owed, yieldLocal asks local waits to step aside. aLinkRecord_Await therefore gets a defaulted yieldable parameter and breaks out once yieldLocal is set, and the new aLinkRecord_CallWaiters wakes fifo waiters and the reading side so they notice. A yields counter records how often this happens.

Tests should show that a tapped packet is consumed only while no user filter is installed. They should also show that a local await steps aside, resumes within its own deadline, and gets its reply, and that a local put comes back busy when the server's turn doesn't end in time.